Every dictionary writer formats floating-point values its own way. Some use a local helper, some use a lambda, and some call QString::number(value, 'g', 6) inline. The output matches today, but the duplicated logic can drift apart. We want all generated OpenFOAM files (fvSchemes, controlDict, blockMeshDict, and the rest) to use one shared number format, so it stays consistent and can be changed in one place.

In createString_FileDefault, the fvSchemes writer defines a local lambda `number` that calls QString::number(value, 'g', 6). It uses that lambda for the p_rgh, pcorr and alpha fluxRequired entries. Several other writers repeat the same thing as anonymous-namespace helpers, named either `number` or `numberText`, or spell out the call inline. The behaviour is identical everywhere, but each copy is independent. A future change of precision would have to be found and repeated in every file.

I'll define one static function, MyFile::numberText, in the MyFile implementation file. That file already has a file-local numberText, so I'm promoting that helper rather than inventing a new one. Then I'll delete the per-file copies and call the shared function everywhere. Keeping the lambda and only renaming it would leave the duplication in place.

The format stays 'g' with 6 significant digits, so the output text should not change. A test should pin this down, for example by checking that 0.1, 1e-8 and 1234567 render the same before and after. Every class that calls it also needs the declaration visible in the MyFile header, which I still need to check.